Message boxes shown through the Qt platform need to honour the Windows-style style code that callers pass to MsgBox. For each style, the box should show the matching icon (none, critical, question, warning or information), offer the right buttons (OK alone, or Yes and No), focus the correct default button (including the "second button is default" variant) and use the given title. The clicked button must come back as the matching answer. This matters because game prompts such as confirmations depend on these codes to look and behave the way players expect.

Today MsgBox on QtPlatform takes a text, an integer style and a title and returns one of the ui::kAnswer values. The existing test only covers what a closed box answers. I still need to look at how the implementation turns the style into an icon, a button set and a default button, and whether it handles every combination correctly. My guess is that at least the icon or the default-button part is incomplete.

The style splits into fields, not independent flags. The button set is in the low bits: 0 means OK and 4 means Yes/No. The icon is a value in the 16-step field: 16 is critical, 32 question, 48 warning, 64 information. 256 selects the second button as default. The icon field has to be masked and compared as a whole value. Testing its bits one at a time would read 48 as critical plus question instead of warning. The cases I want to pin down are 0, 16, 36, 48, 64, 68 and 292. They cover no icon, every icon, both button sets, both default positions, and two icons combined with Yes/No.

Each case should run with a real modal QMessageBox, driven by the existing ModalPlayer helper. The test records the window title, the icon, the standard buttons and the default button, then clicks a chosen button. It then checks the return value against the expected answer. Pressing No for 68 and Yes for 292 shows that the answer follows the click and not the default. The reported button order can differ between platforms and styles, so I sort the collected buttons before comparing them. The title is Japanese text and should come through unchanged.

If any of these checks fail, I fix the mapping inside MsgBox so the test passes. The ClosedBoxAnswer behaviour is already tested separately and should stay as it is.